Several lines in the About dialog source run past the project's column limit: the description and disclaimer label creation, the icon resize that keeps the icon whole, and the two etched-rule fills in the paint handler. The same kind of overlong line turns up in a fuzz target and in the view-current tests. I want these files to match the project's formatting style, so that the automatic format check passes and later diffs stay small and readable. Nothing should change in behaviour: the same labels, the same icon sizing, and the same grey and light rules drawn at the same places.

Right now `AboutDialog::createControls` builds `descriptionLabel_` and `disclaimerLabel_` with `makeLabel` calls that each fit on one line but run too wide. `placeControls` makes `iconLabel_` grow to at least its pixmap's device-independent size, and that statement is also one long line. `paintEvent` draws a 1-pixel grey rule in `QColor(128, 128, 128)` and a 2-pixel rule in the palette's Light colour. Both `fillRect` calls put four geometry arguments on the first line and wrap only the colour. Nothing is wrong in what these statements do. They just don't match the formatter's column limit. Other lines in the file, like the `updatesLabel_` call, already fit.

I'm going to fix this by letting the formatter rewrap everything, not by hand-editing chosen spots. That keeps the result stable, so the next run of the tool doesn't move things again. For the label assignments, the formatter breaks right after the `=` and indents the call. The resize breaks after its opening parenthesis. The `fillRect` calls fill the first line with the x and y arguments and put the width, height and colour on the next line. That grouping reads slightly better than the old split anyway.

Nothing about meaning should change. The arguments, their order, the literals and the comment about the light shade all stay exactly as they are. The same rewrap applies to the fuzz target and the view-current tests, where overlong range-for statements, loops, array initializers and table rows get wrapped the same way. I'll need to check the tool's output there, such as the aligned columns in the `pieces` array and the odd break in the `finding` signature with its default lambda. The goal is to accept what the tool produces, not to polish it by hand.

No new behaviour needs a test. What matters is that the existing tests still build and pass without changes, and that the format check reports these files as clean. If I see anything beyond whitespace and line breaks in the result, that's a sign something went wrong.